Some test sources do not match the project's formatting style. Long expressions are wrapped where they would fit on one line, or left on one line where they run over the column limit. Trailing comments sit one space after the code instead of two. Because of this, running the formatter over these files rewrites them, and that noise mixes into unrelated changes. I want the engine tests and the dump-name tests laid out exactly as the formatter would lay them out. No expectations or behaviour should change.

The engine tests hand-wrap a few spots in ways the formatter would not choose. In `TwoBoardsBuildTheStreamInOrderAndReportTheirUnits`, the expected module-name vector is split after `moduleNames(),` and indented under the opening parenthesis. In `LineStateArrayIsNeverWrittenPastItsEnd`, the four `configWord(6, 6, 6)` arguments to `useBoards` are broken over two lines. Joined, that call comes to exactly 100 columns, so the column limit is probably 100. The three `EXPECT_EQ` checks on `words[1]`, `words[37]` and `words[109 + 35]` have their `//` comments aligned so that the last one sits only one space after its code. The configured style probably wants two, aligned. In the dump-name test, the `DUMP_SD_THRESHOLD` expectation is a single line that runs past the limit. The cause is just hand-formatting that drifted from the configuration.

The right fix is to let the formatter decide and accept its output, not to hand-tune each spot to taste. If I rewrapped by eye, the files would keep drifting on the next run. Where it matters, I should check what the formatter actually produces. It keeps the whole `moduleNames()` vector as one argument broken inside the braces. It puts the `useBoards` call on one line because it fits exactly. It wraps the threshold filename string onto a continuation line under the first argument. Every literal, index and expected value has to stay byte-for-byte the same: `ORVEL_STATE_INITIALISED`, `15u`, the `0xDEADBEEF` sentinel range, and each filename string.

Nothing else has to change in behaviour. Other test files may need the same treatment, and I still need to look at them. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again over these files leaves them as they are.